The serial-port commander module misbehaves in several ways. Cancelling the export window, or having no export window at all, is reported to the basic module as a failed save, so it looks like a drive fault. A real export leaves the basic module's export name stale, even when the user picked another folder, name or extension. An error while draining the port on the reader thread escapes that thread and is never reported. A second module instance takes over the file events and port-arrival hook, and when it is destroyed the first instance stops hearing them.

Today `EvFileExport` sets `bSaved` to whether `req.Outcome` is `eoWritten`. A cancel and a real write failure therefore look the same to the basic module: both come back as not saved. With no export window, `Outcome` stays at its default `eoNotWritten`, so that case is reported as a failure too. Only `eoFailed` should set `bSaved` false. `eoNotWritten` should leave `bSaved` alone and clear the basic module's export name through `SetExportFileName`, because nothing was exported. `eoWritten` should set the name to the file really written. The window may have chosen another path, so the request needs a field for the written name, filled in by whoever shows the window. When that field is empty, I fall back to the proposed `ExportFileName`. One trap: `sFileName` may be a reference to the basic module's own `File_ExportName`. Once I call `SetExportFileName`, I must not read `sFileName` again, so I take the name from `req` and leave a comment saying so.

`SerialRxChar` runs on the reader thread and calls `BufRec` and reads with nothing around them. Anything thrown there unwinds into the reader thread, which probably ends it or the process. I'll move the body into a private `DrainRxPort` and wrap the call in a catch-all. The reader thread has no event loop, and no dialog may show off the user-interface thread. So I build the message with `KxGuard_Message` and hand it to the module's own thread with a queued `invokeMethod`. There it goes to `KxSys_GlobalHelper->SysLog_Add`, if the helper exists, and to `FireStatusBarNotify` as an error. The reader simply returns and keeps running.

Instance ownership currently goes to whoever bound last. `gFileEventsOwner` and `gPortAddedOwner` are overwritten by each new instance, and only that last instance unbinds. A second instance therefore steals the basic module's file events and `COMManager->OnPortAdded`. When it goes away it clears them, and the first instance, still alive, is left deaf. I'll drop both globals and tie binding and unbinding to the existing flag that says this instance is the one that set `gModuleLoaded`. That flag covers the constructor's `OnPortAdded`, the `BindFileEvents` call in `DataModuleCreate`, and the matching unbinds in `DataModuleDestroy` and the destructor. It gives the first-come-owns rule the `gModuleLoaded` comment will spell out.

The port-change timer is a bare single-shot `QTimer`, although the code describes it as a timer list with one event: not cycled, disabled, 1000 ms. I'll replace it with `TKxTimerList`, adding event 0 under the same guarded name. `SerialCOMRemoved` and `EvPortAdded` enable the event, the handler disables it, and the destructor calls `disableAll`. The old code only started the timer when it was not already active. I expect `SetEnabled(0, true)` on an enabled event not to restart the countdown, but I need to check that in the class. I'll also add a public `JvTimerList1()` accessor so tests can reach the list.

The header changes to match: a forward declaration of `TKxTimerList`, the member type, `WrittenFileName` on `TKxExportRequest`, the `DrainRxPort` declaration, and updated comments on `EvFileExport` and `SerialRxChar`.

The export test should pin down five cases:
- written with a different name: `bSaved` true and the export name set to that file;
- written with no name given: the export name falls back to the proposed name;
- not written: `bSaved` still true and the name cleared;
- failed: `bSaved` false and the name left untouched;
- no window at all: `bSaved` true and the name cleared.

For the port paths, I'd add tests for three cases:
- An unplug while the port is closed shows nothing, and the port's return brings only the plain information box.
- An arrival while the port is open only refreshes the list.
- Answering No or Cancel to the reconnect question leaves the port closed.

For the reader path, a port whose read throws should produce a status notification and a log entry on the module's thread.